The settings enumeration is hard to read. Most of its values copy the names of the form widgets that edit them, such as TextReturnOffX, ComboLine, TextLineD, TextReturnDisplayFontSite and TextReturnPrintFonttype. These names describe the UI control, not the setting. They also keep its typos and odd casing, and they make it unclear which value is the delimiter choice and which is the custom delimiter text.

Each setting should instead carry a name that says what it stores. Behaviour should not change: every field should still load and save exactly as it does now.

Today each change handler on the form calls storeField with a Setting value, and assignField switches on the same values to push text back into the matching widget. For everything except the two address bodies, the Setting names copy the widget names. So TextReturnOffX stores the return-address X offset, ComboLine stores the chosen line delimiter, TextLineD stores a custom line delimiter, and TextReturnDisplayFontSite stores the display font size. That last name carries "Site" where "Size" is meant. TextReturnPrintFonttype has inconsistent casing. Anyone reading code that uses Setting has to know the form layout to tell what a value means.

The fix is to rename the enum values after the data they hold. ReturnAddress and ToAddress already follow that pattern, so I extend it. The offsets become ReturnOffsetX, ReturnOffsetY, ToAddressOffsetX and ToAddressOffsetY. The import field becomes ImportText. The combos become LineDelimiter and AddressDelimiter, and the free-text fields become CustomLineDelimiter and CustomAddressDelimiter. The font fields become ReturnDisplayFont, ReturnDisplayFontSize, ReturnPrintFont and ReturnPrintFontSize, plus the matching ToAddress set.

I am deliberately not renaming the widgets or their handler methods. Names like TextReturnDisplayFontSite and TextReturnPrintFonttype are probably bound to the form definition and to how handlers connect. Touching them widens the change well beyond a readability fix. I also rule out keeping the old enum names as aliases next to the new ones. That would leave two spellings for every setting, which is the confusion I want to remove.

The main risk is persistence. The enum values need to keep their order and numeric values, so I rename them in place without reordering. I still need to check how settings are written to storage. If keys come from the integer values, in-place renaming keeps stored data compatible. If keys come from a separate name table or from stringified enum names, that table must keep its existing strings, or old saved settings will stop loading. The enum definition itself must be updated. So must assignField's switch, which maps each value back to its widget and falls through to assignEnvelopeSetting for everything else. Any other code that references the old names also needs updating. The compiler will flag any reference I miss.

Some mappings need care during the rename. ComboLine_Change, ComboLine_Click and ComboLine_LostFocus must all store LineDelimiter, and the three ComboAddress handlers must all store AddressDelimiter. The combo and the custom-text field must not get swapped, because the old names TextLineD and ComboLine gave little hint which is which. The four font handlers that also restyle the widget are TextReturnDisplayFontSite_Change, TextReturnDisplayFontType_Change, TextToAddressDisplaySize_Change and TextToAddressDisplayType_Change. Their withDisplaySize and withDisplayFace calls stay exactly as they are, and only the Setting argument changes. The print-font fields only store their text.

For testing, I want a round trip per setting: store text through each handler, then call assignField with the same Setting and confirm the text lands back in the same widget. That pins down that no value was paired with the wrong widget. It matters most for the size/font pairs and the delimiter pairs, where a swap would still compile. A second check should load settings saved before the rename and confirm every field comes back with its old value, which shows the storage format did not shift.